Opening a project can freeze the app or load things it should not. If the project file, or the video it names, is a FIFO or some other non-regular file, the open waits forever for a writer. An oversized file, or one that lists an absurd number of clips, transcript segments or words, is read in full and can swamp the window. A video path that is a URL, a network share, a home-relative or a drive-relative path is accepted as is. Opening should return promptly, refuse such files with a clear reason, and leave the open project untouched. The app also needs to tell a damaged file apart from one that is refused, one that is not a project, and one saved in a newer format.

Today `ProjectStore::load` builds a `QFile` from the path, calls `open` and then `readAll`, parses the JSON, and writes the result straight into a `ProjectContext`. `fingerprintOf` opens the video in the same way. On Unix, opening a FIFO for reading blocks until a writer appears, so naming one as a project, or as a project's video, hangs the calling thread. `readAll` has no upper bound. Nothing checks that the stored video path is a local absolute path. Every failure comes back as a bare string, so a caller cannot tell "damaged, maybe set it aside" from "refused" or "too new".

For the blocking problem I will add a helper that opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs `fstat` on the descriptor, and refuses anything that is not `S_ISREG`. Only then does it clear `O_NONBLOCK` and hand the fd to `QFile` with `AutoCloseHandle`. Checking `QFileInfo` before a normal open looks simpler, but the open itself would still block, and the path could change between the check and the open. Checking the descriptor covers exactly what was opened. On other platforms I fall back to a `QFileInfo` check. Because a file opened from an fd carries no name, `fingerprintOf` has to build its `QFileInfo` from `videoPath` rather than from the `QFile`.

I will split loading into `read(path)` and `parse(bytes)`, both returning a `Loaded` value that holds the data, the saved fingerprint, an error string and a `LoadFailure` kind. The kinds are `Damaged`, `NotAProject`, `NewerFormat` and `Refused`. This way the disk work can run away from the window's thread and produce a plain value, and `parse` can be tested on bytes alone. `load` becomes a thin wrapper that calls `project->assign(loaded.data)` only on success, which keeps the promise that a failed load changes nothing. `toJson`, `toJsonObject` and `save` will take `ProjectData`, so this file no longer needs `ProjectContext.h`. The header has to declare these types, the limit constants, `videoFileState` and `isAcceptedVideoPath`, and `ProjectContext` needs an `assign`. Those other files still need a look, and the opening code in the window should call `read` off-thread.

On limits: `read` refuses a file whose size exceeds `kMaxFileBytes`, then reads at most `kMaxFileBytes + 1` bytes and refuses again if it got more, in case the file grew after the size check. After parsing, and before building any clips, it checks the clip array against `kMaxClips`, the word array against `kMaxWords`, and the transcript against `kMaxTranscriptSegments`. For the transcript I count lines that begin with `[`, since each segment is one bracketed line. A file well under the byte limit can still list more entries than a window can show.

`isAcceptedVideoPath` rejects an empty path, any control character below 0x20 or 0x7f, and two leading separators of either slash kind, since those name a share or a device. Anything else must pass `QDir::isAbsolutePath`, which already rules out "http://…", "file:///…", "~/…" and "C:x". `videoFileState` follows links, so a link to a regular file counts as regular and a missing file stays distinct from a non-regular one. The version number now goes through `QString::number` before `arg`.

Tests should pin down several things. A FIFO given as the project path makes `read` fail without blocking; a watchdog that opens the FIFO for writing after a wait can report whether the read got stuck. Each bad input should map to its expected `LoadFailure` and message, and leave the project untouched. Each rejected video-path form should be refused. The size and count limits should be checked just over and just under each bound.